Loading a large PNG spends part of its time verifying chunk checksums in line with decoding. I would like that verification to run alongside the decode for big files so loading is faster. It must not loosen the rules: a PNG whose critical chunk (for example its first IDAT) has a bad CRC must still fail to load, returning 0, exactly as it does now when libpng catches the damage itself.

Today CPngImage::Load opens the file, sets up libpng and calls DecodePng with libpng's default CRC handling. A bad CRC on a critical chunk makes libpng raise an error, and Load returns 0. Checking each chunk's CRC adds work to the decoding thread. For a large file, that checking can probably run in parallel on a second thread, reading the same path.

I plan to add a CriticalChunkCheck helper built from the resolved path. I keep AdoptFileName's result in a local so the file and the check use the same name. When Start() reports that it took the job, which is probably only above some size, I call png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and keep the default for ancillary ones, so libpng stops repeating that work. After decoding, a nonzero result stands only if check.Passed(). A zero result is returned unchanged, and small files keep libpng's own check. I construct the checker in Load, before DecodePng, rather than inside it, so it sits outside libpng's recovery point. That way its destructor still ends the thread whichever way decoding finishes. The new header and source also need adding to the build.

The test belongs with the broken-file cases. It fills a 700×600 colour image with pseudo-random bytes so the compressed data stays large and the parallel path is taken. It asserts that the clean file loads and returns 1. It then walks the chunks to the first IDAT, flips one bit of that chunk's CRC while leaving the data intact, and expects Load to return 0.